Every command module loads the active configuration by itself, either through its own `run` wrapper that takes a config path and an instance or by loading it inline. This repeats the same step in each module and gives each command differently named entry points. Commands should get an already-loaded config and share one uniform entry-point name, so dispatch is consistent and the commands are easier to test.

Today `commands::user` declares a `run` that takes `cli::UserCommands` plus an optional config path and instance. It probably loads the active config and visits the variant to call `me`, `list` or `show`. Board and sprint work the same way. List, open and search call `::config::Config::load_active` themselves. That repeats config loading in every module and mixes file-system concerns into the command layer. I want loading done once by the caller. Each command then takes `const ::config::Config&`. I also rename the per-subcommand functions to overloads of `run`, keyed on their args type, so the dispatcher can visit any command variant with a single generic lambda. I don't want to keep the wrapper and only rename things, because the wrapper is exactly the duplication I'm removing.

The `<filesystem>` and `<optional>` includes become unneeded in this header. The user .cpp files need only the renamed definitions. The top-level dispatcher still needs a look: it must now call `load_active` and pass `active.config`, and the overloads have to stay unambiguous because each args type is distinct. Tests should call `run` with a constructed Config for each user subcommand and confirm that nothing touches the config file.